The MemoryHeap test that checks the 100,000-byte requirement, the single release of platform memory and first-fit placement has a terse name, with the real meaning in a comment above it. Its name alone should say what behaviour it checks, so failure reports read clearly.

Today the test is called SizeRefusalsReleaseAndFirstFitPlacement. Its one-line comment is what actually says what is checked: the heap needs 100,000 bytes and its platform memory, that memory is released once, and blocks are placed first-fit. A failure report or a test listing shows only the name, so a reader has to open the file to learn what broke. Other tests in the project, such as CrashHandler's ASignalLeavesABacktraceInHomeAndExitsWithZero, already use a full-sentence name. I'll rename this one the same way, to NeedsAHundredThousandBytesAndItsMemoryIsReleasedOnceAndPlacesBlocksFirstFit, and drop the comment because the name now says the same thing.

The body stays as it is: the counting of m_Platform.m_nLiveBlocks and the loop over the refused sizes, 102400 and then 100 * sizeof(uint32_t). This is only a rename. Any test filter or CI script that selects the test by its old name probably needs a look. No new assertion is needed; the test only has to run and pass under its new name.